Selections of very many graphics are slow. Every selected graphic costs an allocation in the lookup that answers "is this graphic selected?", each redraw copies the whole selection just to draw the marks, and every group copies it again only to learn whether it comes first. With tens of thousands of graphics selected, making, searching, drawing and dropping the selection should stay quick. Membership must stay exact through growth, removals and replacement: no graphic counted twice, none lost, none left behind.

Today the selection keeps its graphics twice: in order in `m_graphics`, and in a `std::unordered_set<const TDGraphic *>` `m_set` so that `contains` answers at once. That set allocates a node for each graphic, so selecting a hundred thousand graphics means a hundred thousand allocations, and as many frees when the selection is dropped. Drawing makes it worse. `TDGraphicView::drawRect` loops over a copy, `TDGraphicArray(m_selection->graphics())`, on every redraw. `TDGroup::drawSelectionInView` copies `view->selectedGraphics()` for each group only to compare its front element with `this`.

I plan to replace the node-based set with one flat array of pointers probed linearly. Its length is kept at zero or a power of two, and a graphic's home slot comes from a multiplicative hash shifted down by `m_shift`. Calling `reserve` on the unordered set would not help, because it still allocates per node. Inserting reports false when the graphic is already there, which `add` needs. Erasing is the risky part. In a linearly probed table, simply emptying a slot cuts the probe chain of every later entry in the same run. So erase has to shift following entries back, or rehash the run, so that lookups still reach graphics that sit past their home slot. A null pointer can mark an empty slot, since `contains` already rejects null, and `replace` drops nulls before they reach the set.

The draw loop can iterate the selection by reference, because drawing marks does not change it. Groups can ask `graphicIsFirstSelected` as plain graphics already do. The marks themselves can go through a direct hairline writer where the context allows one. `contains` calls the new set's `contains` in place of `count`.

The test has to catch the bugs that only appear at scale. I will add 3000 graphics so the table grows several times, then remove about a third of them in a scattered order, (i * 7919) % size. That way removals hit neighbouring slots and runs that wrap. I will track the expected state in a bool vector, so the test stays correct even if an index comes up twice. After that, every graphic's `contains` must match the vector. Adding a kept graphic again must fail, re-adding a removed one must succeed, and `replace` must leave only its new contents in the set. While in the file I will also let two of the longer table rows wrap their lambdas across lines.